When the view is held while the scene is being filled, its viewport can still be exposed, for example when the page holding it is shown. In that case it should not draw any scene items, because the items are still being added and drawing them now is wasted work that comes before the bands. It should show just the empty canvas, in the view's background, until the bands have drawn the picture. The tests should cover this, using a distinct canvas colour so the empty canvas can be told apart.

Today, `hold_painting()` turns off viewport updates, and the test comment says the viewport paints nothing while held. That only stops queued updates. An expose still reaches `paintEvent`, which runs `fit_frame()` and then the normal path: it works out the stale region, draws the rest as usual and copies the picture over it. Nothing in that path checks `held_`, so an exposed held view probably draws items while the scene is still half built. That wastes work during the fill and would show up as extra `box->paints`.

My plan is to branch on `held_` right after `fit_frame()`. When held, I open a painter on the viewport, clip it to the event region, set `viewportTransform()`, call `drawBackground` with the region's bounding rect mapped to scene coordinates, and return. This is better than leaving the area unpainted, which would show whatever was there before. It is also better than calling the full drawing path, which would paint items. `drawBackground` respects the background brush, so a custom canvas colour appears correctly.

In the test fixture, both the kept view and the plain reference view need the same non-default background brush. That way comparisons still match, and a canvas pixel can be told apart from a default one. The held test should grab the viewport before `draw_in_passes()`. It should check that `box->paints` is unchanged and that a pixel inside the box's area is the canvas colour. The comment also needs to say "no item" instead of "nothing", since the viewport now paints the background.